The Paradox table reader and its neighbouring table code do not follow the project's formatting rules. Several case labels share one line, loop bodies sit on the same line as the loop, one-line functions are written inline, and some statements run past the column limit. Reviewing and diffing this code is harder than it needs to be, and any automatic format check flags these files. I want these files to match the project's style. Reading, writing, error messages and sort order must behave exactly as they do now.

Right now the reader packs a lot onto single lines. `kindOf` lists several case labels and their `return` on one line, such as `pxfShort`, `pxfLong` and `pxfAutoInc` together. `trimRight`, `longOf`, `doubleOf` and `bcdOf` put the body of each `while` or `for` on the same line as its header. `dateOfDays` is a one-line function. A few conditionals that call `paradoxDamaged` with a long Russian message run far past the column limit, as do the `OutsideField` append in `readBytes`, the `reader.cell` call and the `write` signature. None of this is wrong, but it differs from what the formatter produces, so any later edit to these functions picks up unrelated whitespace noise.

The cause is plain: this code is written in a compact style that the formatter does not produce. The same patterns appear in the writer callbacks (`pxAlloc`, `pxFree`, `typeInfo`), in the header helpers (`fixedSize`, `knownType`, `paradoxDamaged`) and in the dBase-style memo reader. So I'm treating this as a pass over all of them, not a fix to one file.

I'll run the project's formatter over the whole files rather than adjusting lines by hand. That way the result is exactly what the configuration produces, and the next format run is a no-op. Hand-tuning would drift again. The rules it applies are visible in the output. Each case label goes on its own line with the `return` indented beneath it. Loop bodies move to their own line. Short function bodies are expanded. Overlong calls break after the opening parenthesis or at an argument boundary. Short guard `if`s such as `if (len != 2 && len != 4) return std::nullopt;` stay on one line. A long `if` whose body is a `paradoxDamaged` call moves the body to the next line instead. I won't try to change that asymmetry. It comes from the configuration, and deciding it is out of scope here.

The main risk is an accidental change in meaning, so I'll check the parts where layout and semantics touch. Grouped case labels like `pxfCurrency`/`pxfNumber` must still share one `return`. Unbraced `while` and `for` bodies must keep exactly one statement each, so that `--n`, `++first`, `u = (u << 8) | ...` and `key.append(i)` stay inside their loops. The `if`/`else if` chain that picks the code page in `readBytes` must keep the same pairing. String literals, including the Cyrillic messages, must keep every byte. Some lines with Cyrillic text stay on one line while similar ones wrap. That is the formatter's own width counting, and I'll leave it as it comes out.

Beyond these files, nothing else needs to change. No declaration, signature or header content moves, only where lines break. If other sources still have the compact style, they should get the same pass, probably in a separate step so this one stays purely mechanical.

For testing, the existing reader and writer tests must pass without any edits. Those are the ones that read tables with BCD, memo, date and key-sorted data, and write tables back. Any needed change there would mean the reformat altered behaviour. I'll also rerun the formatter in check mode on the touched files and confirm it reports nothing. A byte comparison of tables read before and after is a cheap extra check that the decoding paths are untouched.